The code that brings every decoded picture into one pixel format has grown more than it needs. Only the splash's GIF logo ever needed to stay off Qt's pool of threads, and it is already premultiplied in place. Yet any other picture, such as a parent's own BMP or PNG, is cut into bands of rows, converted band by band, copied back, and given its metadata by hand. That is a lot of code to maintain for pictures that are rare and small in cost. Those pictures should simply be converted whole by Qt, with the same pixels as today.

Today inOneFormat returns a null image as it is, and returns an image that is already in the wanted format (ARGB32_Premultiplied if it has an alpha channel, RGB32 otherwise) unchanged. An ARGB32 image headed for premultiplied is reinterpreted and premultiplied pixel by pixel with qPremultiply. Any other image is handled by splitting it into bands of rows. Each band is small enough (PixelsOnOneThread, 65536 pixels) that Qt keeps the conversion on the calling thread. Each band is copied out, converted, and memcpy'd into a fresh image. Device pixel ratio, dots per metre and colour space are set on that image by hand. Only when one band would cover the whole height does it fall back to a plain convertToFormat.

The reason for all this was the splash's logo going to Qt's pool at every start. That case is the GIF reader's ARGB32 output, and the in-place loop already covers it. The banding serves only other formats, which in practice means a parent's own BMP or PNG. Those are not loaded at every start, so a hand-over to Qt's threads for them costs little. Against that, the banding brings a second allocation, per-band copies, a null check per band, and metadata I have to remember to carry over by hand. So I keep the in-place premultiply and send everything else through one convertToFormat of the whole image. Qt's own conversion should carry the metadata itself, though that is worth confirming. I could keep banding with a larger threshold instead, but that keeps all of the complexity for no case that matters.

The edge cases stay as before. Null images and images already in the target format return early. The in-place path triggers only for ARGB32 going to premultiplied. An indexed or other image with alpha goes to Qt whole. With the band code gone, the QColorSpace, algorithm and cstring includes are no longer used, and I drop them. The comment above the function should now explain only the premultiply and say that other formats are left to Qt.

The test for large pictures still pins down the thing that matters: every pixel matches Qt's own conversion of the whole image, with and without transparency. Its comment, though, talks about conversion on the game's thread and the last band's height. The row named for four rows a band and three in the last describes machinery that no longer exists. I keep the 16000 by 7 PNG case as a wide, short picture and rename it and the comment to match.